The `gateRollout` call in `LiveUpdateTransaction::_awaitRollout` is wrapped in a way that does not match how the rest of the code is formatted. It should be laid out like the project's other calls, so the file stays consistent and later edits there produce clean, focused diffs.

In `_awaitRollout` the `RolloutGate gate` initializer puts `gateRollout(` on a continuation line below the declaration. Its arguments hang under that line, with the clock argument and the `current < manifest.minSupportedVersion` flag on separate lines. The arguments are `loadRolloutPlan(*root, manifest, trust_.keys)`, `manifest`, `readRolloutRecord(fs_, store_.layout())`, `installId`, `rolloutRing_`, `std::max(documentTrust_.now, manifest.publishedAt)` and the version comparison. This wrapping is probably what the formatter produces at a narrower column limit than the rest of the file uses. That makes the statement stand out and invites whitespace churn the next time someone edits it.

I keep the call's content exactly as it is and only rewrap it. `gateRollout(` stays on the declaration line, the arguments go on an indented continuation, and the last clock and version arguments share one line. The argument order and expressions stay the same, so behaviour does not change and no test needs to change. The existing rollout tests should pass as before, and running the project's formatter over the file should leave this statement alone.